The clock only tells us today's date in the user's time zone. We need the full local time of day as well, with the UTC offset in force at that instant, daylight saving included, on both Linux and Windows. Consumers can then show or record a precise local timestamp.

Right now `LinuxClock::Today` runs the injected time source through `localtime_r` and keeps only year, month and day. The interface method is `Today`, and the constructor parameter type is called `Now`. I want the interface to return a local time: the date, hour, minute, second and offset in minutes. That clashes with the alias, so I rename the alias to `TimeSource` and make the method `Now`. On Linux `tm_gmtoff` gives the offset for that same instant, so it is correct under DST. A leap second (`tm_sec` of 60) is clamped to 59. If `localtime_r` fails, the method returns an empty value. On Windows I derive the offset from a single UTC reading converted to local time, so a DST switch between two separate calls can't mismatch them. FakeClock and Win32Clock need the new signature too.

The test should pin the full ISO string with offset. It needs a half-hour zone (IST-5:30), a zone already past midnight (CST-8), and the EST5 cases on either side of midnight. It also needs a summer CET/CEST instant, which must come out as +02:00. It should also check that converting back to epoch seconds gives the original `time_t`.